Kana readings are saved exactly as they were typed. Patient and vaccine readings therefore end up mixed in hiragana, full-width or half-width katakana, and user readings do too. Each reading column should instead hold one form, whatever the input. Patients and vaccines should hold half-width katakana and users should hold hiragana, so the data stays consistent and sorts and searches predictably.

Today the kana reading module offers only a half-width katakana conversion, built from an ICU "Hiragana-Katakana; Fullwidth-Halfwidth" transliterator that is created once and guarded by a mutex. Users need the opposite direction, hiragana, so I'll add that and move the create-once-and-lock pattern into a small reusable wrapper rather than copy it. Half-width katakana have to widen before the hiragana step. NFKC normalisation does that and also joins their voicing marks. Other half-width text, such as ASCII, has to stay as it is, which is why plain NFKC over the whole string won't do.

The save paths for patients, vaccines and users convert the reading before storing it. The patient check must measure the converted reading, because half-width voiced kana take two characters and can exceed the limit. The bad-input test's expected vaccine value changes to match. In this file I'll pin down both conversions side by side: full-width spaces, katakana to hiragana, half-width katakana with a trailing ASCII part, and ヴァ becoming ｳﾞｧ or ゔぁ.